A long batch conversion that is interrupted has to start over from nothing, because nothing records which sources were already done and whether they have changed since. I want `convert --resume <manifest>` to skip what an earlier run converted, and `--output-dir` to gather outputs under one folder that mirrors the source tree. Existing outputs should be replaced only when `--overwrite` is given. For resume to be trustworthy, each JSON result line must record the source's size and modification time. `-v` should also report how long each source took. Misused or conflicting options must be rejected with exit code 2.

Today a JSON result line ends at the `outputs` array. It carries nothing that could tell a later run whether the file at that path is still the one that was converted, so a manifest built from these lines could not support a safe resume. I am making every line end with `"size"` and `"mtime"`: the byte size and the modification time in nanoseconds, taken when the batch begins. Converted sources get these members, and so do rejected ones, including a file refused only because of its extension. Every status keeps the same members, and a path that cannot be read gets null for both.

The CLI tests compare whole lines exactly, so every expected line has to gain this tail. A fixed mtime cannot be written into the test, so I am adding a small helper, `StampJson`. It calls `stat` on the source and builds `,"size":N,"mtime":M}`, where M is `st_mtim.tv_sec * 1000000000 + tv_nsec` computed in 64 bits. It expects `stat` to succeed and names the path if it fails. Calling `stat` after the run is fine here, because converting a source never touches the source itself, so the values match the ones taken at the start. The helper relies on `st_mtim`, which fits the Linux-only assumptions elsewhere, such as `/proc/self/fd` in the pending-file code.

Verbose output changes too. At present `--verbose` prints the folder count and then one summary line, "converted 1 of 2 sources in … s". Now each converted source also gets its own line, "wavelory-cli: <path>: converted in " followed by a time formatted with two decimals and " s". In the quiet/verbose test only `in/a.flv` converts, so stderr becomes three lines: the count, the per-source line for a.flv, and the summary. I check only the prefix of the new line, because the timing varies from run to run. The summary's prefix and its " s" ending stay checked as before.

The new options bring new ways to misuse the command line, and each should exit with 2. These cases are: `-o` together with `--output-dir`; a bare `--output`, which is not an option; `--output-dir=` with an empty value; `--resume` with no manifest path; and `--overwrite` or `--resume` on `info`, which writes nothing. The last is `merge` given both `--output-dir` and `-o`, since merge has a single named output. I am adding these to the existing table in `WrongCommandLinesExitWithTwo` rather than writing separate tests, so each one gets the same checks for exit status and the absence of stray output.

Other parts move with this. The JSON builder takes an optional stamp and no longer appends the newline itself, probably because the manifest writer needs the bare line. A helper maps a source found under a folder argument to its relative place below the output directory. A source given on its own, or one reached through a shortcut that leads outside the folder, goes straight into the output directory. Writing over an existing output needs a replace-in-one-step path on the pending file that never follows a symlink and never replaces a folder. Its own test covers hard links, symlinks and folders. The video conversion result now reports its fallback folder, so a front end can say where the outputs went.

In this file the tests should pin down four things. Every line, whatever its status, ends with the stamp in this exact member order. A refused non-SWF/FLV file still gets a real stamp rather than null. The per-source verbose line appears only for sources that converted, and in order, before the summary. Each conflicting or incomplete option combination is rejected with exit code 2.